Today the serial monitor shows the dialogue as one coloured rich-text blob that fills the window. The line endings are swallowed, so an operator cannot tell CR from LF. The monitor should show one line per line of the dialogue, with the CR and LF bytes made visible as <CR><LF>. It also needs a small row of tools above the text for time stamps, hex, pause, clear and save.

At present MonitorWindow keeps a QTextEdit that fills the whole window. Appending "AT+BLEMAC?\r\n" and then "ERROR\r\n" yields the plain text "AT+BLEMAC?\nERROR\n", which hides what actually went over the wire. I am switching the view to QPlainTextEdit. It suits a log of many lines better. I am not keeping the rich QTextEdit and fixing up its newlines. Each dialogue line becomes its own line, and the terminator is rendered as <CR><LF>. The same two appends should then read "AT+BLEMAC?<CR><LF>\nERROR<CR><LF>", with no trailing newline after the last line.

textView() now returns a QPlainTextEdit&, so every caller has to change its type and include. In this main-window test that means the QTextEdit include and the local reference. The monitor-window tests also have to account for the new toolRow() sitting at the top, with the text below it instead of filling the rect. This test pins the exact visible text of two appended lines in different colours, which covers both the line splitting and the shown terminators.